The search tab is wired straight to the data module (Tdm_Kinolux) and holds a bare pointer to it, which can dangle. It should read the catalogue through the same catalogue model the classification tab now uses, so both tabs share one data source and cannot outlive it unsafely.

Today OngletRecherche::relier takes a const Tdm_Kinolux and keeps it as a raw const pointer, m_dm, that starts as nullptr. If the data module is destroyed before the tab, that pointer dangles. The classification tab is already moving to a ModeleCatalogue held in a QPointer, and it looks cards up by key through the model. Leaving the search tab on Tdm_Kinolux would keep two ways of reaching the catalogue. I could keep the raw pointer and only change its type, but a QPointer clears itself when the model goes away, which guards against that teardown order. That needs ModeleCatalogue to be a QObject, which I should check.

In the header, Tdm_Kinolux's forward declaration is replaced by one for ModeleCatalogue, and QPointer is included. The .cpp needs its lookups rewritten against the model, and every use of m_modele must check for null. The caller in TKinoluxFPrincipale has to pass the model. A test should show that searching after the model is destroyed does nothing and does not crash, and that results still open the right card through afficherFiche.